When saving the audit parameters fails at every key, the last box only says the database errors recurred some number of times. That is not useful to the user. It should say how many parameters were not saved to the project database and kept their old rows.

Today the save goes on key by key when each key's statement fails. Each distinct database error is shown once. Then a final box begins with a phrase saying the errors above happened again some number of times. The test with the trigger that refuses every insert into G_GCCS pins this down: it expects exactly two dialogs, "refused" and then the recurrence summary. A count of repeats leaves the user guessing what was actually lost. The consequence they care about is how many parameters did not reach the project database and still hold their old values.

I'm keeping the behaviour of one dialog per distinct error followed by a single summary box. Only the summary's wording changes, so it reports the number of keys that failed to save. The summary is probably built in the window's save routine, so that text needs changing there. The test should still require exactly two dialogs, the first being "refused". It should check that the second contains the phrase about parameters not saved to the project database instead of matching a prefix, so the count can sit before it. The test's comment should be updated to match, and the form should still end afterwards.